Selecting several elements in group selection mode should show one frame of grips around the whole selection, and users want to group elements, save and load diagrams that contain groups, and use library items built from groups. Today the selection frame is an empty placeholder and group classes may not resolve when a stream names them. Saving and loading also loses zoom: a diagram at 194% comes back at 193%, and each further save, load or undo lowers it again. Groups should round-trip reliably, and a stored zoom should come back exactly as saved.

Right now the diagram's selection block is a bare TDiagramControl stub with every hook empty. AfterConstruction creates it through a cast to TCustomDiagram and hides it with SetVisible(false). The selection plumbing lives in this file: BeginUpdateSel/EndUpdateSel, ControlSelectionChanged, UsesSelectionBlock, UnselectInvisible, DeleteSelecteds and the z-order calls BringToFront/SendToBack. I want the frame to become a real group-like element, built on TBaseGroupBlock and taking the TvxDiagram directly. I also want to gather selection, grouping and paint order into one place instead of spreading them through the registry code. So those functions leave this file. The header declarations stay, and the new selection and group members sit next to them. The frame's own AfterConstruction should handle its hidden state, so the diagram stops calling SetVisible.

Once the frame is a group block, it probably goes through the ordinary registration paths on construction and when its members are refreshed. It must never show up in FDControls, FBlocks, the spatial index, or the insert and remove callbacks. The header comment already promises it is never in the element lists. RegisterControl, UnregisterControl, RegisterBlock and UnregisterBlock should return early on IsSelectionBlock(). I would rather guard it here than rely on each caller to skip it.

While I'm in the registry, the spatial index bookkeeping is fragile. UnregisterControl only calls FSpatialIndex.Remove inside the !IsDestroying branch, so an element that leaves while the diagram is going away stays in the index as a stale pointer. That matters now because CreateControlFromData marks a scratch diagram as destroying and then detaches the elements it keeps. I'll call Remove unconditionally, right after the element leaves FDControls. In RegisterControl, ListChanged should come straight after the push, before selection listing and OnInsertDControl. That way any handler that paints or hit-tests already sees a consistent index.

Group classes have to be known before any stream names them. A fresh diagram reading a file, or the scratch diagram for a library item, may never have created a group, so it can't resolve one. Calling RegisterGroupBlockClasses in the TvxDiagram constructor covers every path. That function should tolerate being called repeatedly, which still needs a check.

For zoom, SetZoom stores value / 100.0 as the ratio, and Zoom() probably truncates ratio times 100. For 194 the product lands just under 194 and reads back as 193, so every load, and every undo that reloads state, loses a percent. I could change Zoom() to round, but that shifts what users see for every ratio set interactively, for example by wheel zoom. Storing the integer separately would add state to keep in sync. Instead, only while IsLoading(), I'll nudge FZoomRatio upward with std::nextafter until Zoom() reaches the value. I'll cap it at four steps, since the error is a few units in the last place, and the cap also keeps a value that can't be reached from looping. Interactive zoom stays untouched.

Tests should check several things. Setting zoom to 194, saving, loading and undoing keeps it at 194 over repeated cycles. The selection frame never appears in the control or block counts, even after a multi-select in group mode. A stream containing a group loads into a brand-new diagram. Freeing elements during destruction leaves no entries in the spatial index. CutToClipboard, which now goes through DeleteControls, still skips elements restricted from deletion or the clipboard, and still pushes one undo step.